Every command in the CLI repeats its syntax twice. The usage string printed by --help lists the arguments and options. Beside it, a hand-kept set of flags, value-taking options and positional counts tells the parser what to accept. Nothing checks that the two agree, so help can show a syntax the parser rejects, or the other way round. The usage text should be the one place a command's syntax is declared, so that what --help shows is exactly what the command accepts.

Right now CommandTable::Add takes a whole Command aggregate. Each registration, such as "report", "process" and "grade", fills in Usage and then, separately, Flags, ValueOptions, MinimumPositional and MaximumPositional. For "process", the Usage "IMAGE [-o OUT] [--json [--curves]]" sits next to Flags {"--json", "--curves"}, ValueOptions {"-o"} and positional bounds of 1 and 1. That is the same information written twice, and they can drift apart. I want Add to take only the name, usage, summary and handler, and to derive the rest from the usage words. Command then becomes what Add produces, not what callers build. I give its members default initialisers so designated initialisation with only some fields stays clean, and I add a CommandHandler alias for the handler signature.

The grammar has to fit the usages that already exist. An option followed by a placeholder word takes a value ("-o OUT", "--current PK"). Any other option is a flag. The tricky case is "--all)" inside "(--current PK | --all)": the next word is a group opener, not a placeholder. So an option whose word closes a group is a flag, and "|" never counts as a value. Other words are positional. A word opening with "[" is optional, and "..." makes it repeatable up to a large constant limit. I keep the header comment short and exact about this grammar, because it is now the contract for anyone writing a usage.

Every caller of Add has to move to the new signature. That includes the report, process and grade registrations and probably other command files, which still need a look. Tests should check the derived syntax for the real usages. For "report" that means --all as a flag and --current, --pdf, --jpeg as value options. For "process" it means -o as a value and --json and --curves as flags. For "grade" it means exactly three positionals. They should also cover an optional positional, a repeatable one, and that registering the same name twice still throws.